Deeply nested JSON can crash the updater when it arrives in an update manifest. A member such as "x" wrapped in tens of thousands of brackets exhausts the stack. Such a manifest should be refused with the usual "not a JSON object" error instead of bringing the process down.

Right now parse_update_manifest calls core::json::parse directly on the body, with exceptions off, and only checks is_discarded and is_object. Nothing bounds how deep the document can nest. A hostile or broken manifest with an extra member nested tens of thousands of levels deep can run the stack out while it is being read, copied or destroyed. The assistant's completion replies have the same weakness. The project already has a depth-limited reader, and its header says copying or walking an overly deep value would run the stack out. I plan to route both callers through core::parse_json from json_read.h so they share one limit instead of each adding its own check. In the updater, a failed parse falls into the existing "the update manifest is not a JSON object" message.

The test is a manifest that is otherwise valid, with version, url and signature, plus an "x" member nested 50000 and 200000 levels deep. Each must be rejected with exactly that error string. Using two depths makes sure the refusal does not depend on one particular size.